Several dialogs (filter file buttons, confirm-emails, save-all, mail settings, highlight and include/exclude filters) each carry their own copy of the same little helper that builds a named, non-auto-default push button. Keep one shared definition so the buttons stay consistent and the copies stop drifting.

Right now CFilterFileButtons defines a file-local Button in an anonymous namespace. It creates a QPushButton with the given text, sets its object name from a Latin-1 string, and turns off autoDefault. The same body is repeated verbatim in the mail confirm dialog, the save-all dialog, the mail settings dialog and both filter dialogs. The object names matter because other code or tests may look buttons up by name. Turning off autoDefault keeps Enter from firing whichever button has focus.

I'm putting a single view::DialogButton in view/DialogParts.h and calling it from every one of those places. That beats leaving each copy in its own file or choosing one dialog's version for the others to include, because none of these dialogs owns the idea. Behaviour must stay exactly the same, and explicit setDefault calls such as save_ in the save-all dialog still apply on top. A test should check that the Import and Export buttons keep those object names and have autoDefault off.